Several table-driven tests attach a gtest assertion to a single-line `if` with no braces. This works today, but it is a trap: the EXPECT macros expand to more than one statement. A later `else` or an extra line added under the condition can silently bind to the wrong branch, and some compilers and linters warn about it. I want every conditional assertion in the test suite wrapped in braces, so the tests read clearly and stay correct as people edit them.

In the BVP tests, four checks are guarded by unbraced `if` statements. One `if` compares `Scene.SegmentCount` with `c.segments` only when a count is given. Others compare the start of `screen_.boxes[0].text` with `c.box`, compare `Calls()` with `c.calls` when it is non-negative, and compare `SolutionAt(0, 3, kShot)` with `c.finalSlope` when the slope is not NaN. Each is a one-line conditional wrapping a gtest macro. Those macros expand to an if/else construct internally, so an unbraced outer `if` invites dangling-else warnings. It also hides mistakes when someone later adds a second statement under the condition. The same pattern probably appears in the UTF-8 runtime-text test and the contour test as well, and those need the same treatment for consistency.

The fix is purely stylistic. I add braces around each guarded assertion and keep the conditions and expected values exactly as they are. I don't want to remove the guards or turn them into ternaries inside the assertion. The guards matter because `screen_.boxes[0]` must not be indexed when no box is expected, and a NaN slope must not be compared. Behaviour should not change, so no new test is needed. The existing cases should still pass with the same expectations, and a build with dangling-else warnings enabled should be quiet for these spots.